Cancelling a settled commission today leaves nothing behind that says who did it or why. Once the operator confirms a cancellation, the screen should ask for the reason. If the operator gives no reason, the cancellation should be dropped and the lists reloaded, the same as a declined one. Generating a commission should not ask for anything new. The commission history should then show the operation, the operator who ran it and the reason. Settlements move money in payables, so an undo with no recorded author or reason cannot be audited.

Right now the test fixture sets a session with branch, port and a bare operator code of "OP7". It has no session token and no rights. The cancel path in `shouldShowWhatTheServerDidAndReloadAsItRequires` asserts only that `SetCancelaComissao` is called once when the answer is `mrYes`. Nothing records who cancelled or why, and nothing in the flow gives the operator a place to say why. Writing the operator and the reason into the history means the client has to collect the reason and the server has to know who is signed in.

The reason prompt goes after the confirmation question, not before it. Asking first would make an operator who is about to decline type a reason for nothing. I also treat an empty reason as abandoning the cancellation rather than sending it with a blank motive. Sending a blank would write a history row that still lacks the why, which defeats the purpose. An abandoned cancellation should behave like a declined one: no `SetCancelaComissao` call, one reload, and the question as the last dialog, shown before that reload. That matches a new data row with `mrYes`, only the cancel question in the messages, reloads 1 and reloadsBeforeLast 0.

Because the server now attributes the cancellation to a person, the test session has to be a real signed-in one. It should use `TestServer::operatorCode`, its token and `ScreenHarness::allRights()`, instead of a made-up operator code. The history assertion expects "OP7", so the test server's operator is probably that code. I need to check that before relying on it.

Outside this file, several pieces have to change. The scripted dialogs need a `reasons` queue the test can prime. Each dialog they show must be recorded with a `kind` of "reason" when the reason prompt appears, because the test tells the prompt apart from the message dialogs that way. The screen has to ask for the reason after confirmation and pass it along. The service's cancel call has to carry the reason. The test server has to store the operation, operator and motive so that `GetHistoricoComissao` returns `DSOPERACAO`, `CDOPERADOR` and `DSMOTIVO`. The existing row-by-row dialog and reload expectations should otherwise stay as they are.

The edge cases decide the test's conditions. Generating never asks, so those rows carry an empty reason and nothing is queued. In the declined cancellation row a reason is queued but must not be consumed, so "asked" has to be false there even though a reason is available. A call is sent only when the answer is yes and either we are generating or a reason was given. The prompt is shown exactly when we are cancelling and the answer is yes, whether or not a reason follows. I check for it by searching `m_dialogs->shown` for the reason kind with `std::any_of`, which needs `<algorithm>`.

The tests should pin down three things. First, the call count follows that send condition. Second, the reason is asked for only after a confirmed cancellation. Third, in the generate-then-cancel scenario the last history row for branch 0001 and salesperson 0002 reads "Cancelamento", "OP7" and the typed reason, "Comissão gerada por engano". I check the three fields together as one string list so a failure shows all of them at once.